When a team program stalls and the instructor's program clears its presence stamp, another student can log in as the same company. The stalled program then wakes up and carries on as before. Its once-a-second heartbeat writes the stamp back over the newcomer's, so both programs act for one company. When either one closes, it clears the stamp the other still relies on. Two logins of the same company need to be told apart. A login whose company has been taken over by another login must stop renewing it and must not be able to clear the other's stamp.

Today the stamp in 公司信息.状态 is only the server's time as text. ClaimPresence sets it only when it is empty, but RenewPresence rewrites it for the company without any condition, and ReleasePresence empties it without any condition. None of the three knows which login owns the stamp. So after the sweep clears a stalled program's stamp and a second login claims it, the first program's heartbeat and its closing act on the second login's row. RenewPresence also returns nothing, so the program cannot learn that it has lost the company.

I will give each login its own random token and put it in the stamp after the time and a space. The time text "yyyy-MM-dd HH:mm:ss" is 19 characters, so the token starts at position 21, and substr(coalesce(状态,''), 21) reads it back. This keeps the change to this file and to how the login is set up, and needs no new column or schema change. I still need to check that the instructor's sweep reads the leading time correctly when text follows it.

The claim still requires an empty stamp. The renew succeeds only while the stamp carries this login's token or is empty. The empty case covers a stamp that the sweep cleared after a stall and that nobody has claimed since. The renew returns whether it touched one row, and a false result means the company was taken over. The release clears the stamp only when the token matches. A null token is bound as an empty string so that nothing ever writes NULL.

The login has to create the token, pass it to the claim and the release, and store it as ctx.PresenceToken. Probably the office timer then needs to act on a false renew; that still needs a look. A test should cover four things:
- two logins of one company get different tokens;
- after a takeover, the old login's renew returns false and leaves the new stamp alone;
- the old login's release does not clear the new login's stamp;
- a renew after the sweep cleared the stamp takes the company back.